A user translation graph (a `<name>_to_standard_surface` definition) can route an input through `dot` pass-through nodes. If those nodes feed each other in a loop, importing a document that uses the translation never finishes resolving that input and probably crashes the importer.

Such a loop should cost only the input it feeds: that input ends up unbound, and the rest of the material still translates and imports. Ordinary chains must keep working as they do now. In particular, a texture that reaches a slot through the translation nodes, such as UsdPreviewSurface's metallic, should still land in that slot.

`ShaderTranslation::bindFromGraph` binds a target input the way the translation graph binds its port. It substitutes the shader's bindings where the port names an interface. When the upstream node is in `PASS_THROUGH_CATEGORY` ("dot") and has a `PASS_THROUGH_INPUT` ("in"), it calls itself on that input so a texture can feed the shader directly. Nothing limits that recursion. If two dots name each other as their input, it keeps going until the stack runs out.

I'll add a hop count as an extra parameter that defaults to zero, so existing callers stay as they are. Each step through a pass-through node increments it. Once it reaches a fixed cap, `MAX_PASS_THROUGH_HOPS` at 64, the function calls `clearBinding(target)` and returns instead of recursing. That matches what it already does for a port it doesn't understand, so a looped input behaves like any other untranslatable binding.

I considered tracking visited nodes to detect the cycle exactly. That means carrying a set through the recursion, and it gains nothing in practice. A real graph will not chain anywhere near 64 dots, and a depth cap also bounds a long non-looping chain. One edge case: a legitimate chain longer than the cap would also lose its binding. I accept that at this size. I should also check whether other helpers that follow pass-through nodes recurse the same way, because they would need the same guard.

For tests, I'll take the existing user-translation fixture and replace the `paint` dot's interface input with a link to a second dot that points back at it. The import must still yield exactly one material, reporting the message text if it doesn't. An unrelated parameter, roughness at 0.25, must still come through. That shows the loop ends only its own input. Alongside it, I'll pin down the normal path: a UsdPreviewSurface whose metallic comes from an image. Its `metalness` must stay an OSL map node whose block has `in2_map` naming the image `metal`, with `metalness_map` as the only filled map slot, and specular roughness 0.3 must carry through. That guards against the hop count disturbing ordinary translation chains.